At the main window's default size some toolbar buttons don't fit. They end up behind the toolbar's overflow "»" button, and which ones depends on the chosen set of function buttons. Every button should be visible at the default size in all four sets.

Showing a picture from the file pane also has a problem. The picture window opens, but the keys should stay with the file pane. Afterwards Ctrl+C in the file list should still copy the selected file and report "Der blev kopieret 1 element." in the status bar. Both problems interrupt ordinary everyday use.

I need tests that catch both problems, written the way a user meets them. For the toolbars, I create a Tmainform with a fresh data root, show it, and trigger the "aRedskabslinjen" command. I also check that PanelDirbox()'s width is 260, so the test really runs at the default layout and doesn't pass by accident at some other size. Qt hides overflowing actions behind a direct child QToolButton named "qt_toolbar_ext_button". So a visible toolbar whose extension button is also visible has hidden buttons, and that check needs no knowledge of pixel widths. I loop over sets 0 to 3 through toolbars().setAMfunktioner(). After each switch I process events so the layout settles, then collect the names of the offending bars with the set number. The failure message should name every bar and set at once, so one run shows the whole picture instead of stopping at the first overflow.

The fix itself is probably in the toolbar layout or the default widths, and I still need to look at that. The test stays agnostic about how the room is found.

For the picture view, the existing test already opens a file into the billedform and checks its title and panel text. What it doesn't check is where the keyboard ends up. I make the main form the active window before the action, since offscreen tests don't activate windows by themselves. Afterwards I process events and assert that QApplication::activeWindow() is still the main form. Then I call commands().evaluate() to simulate the program going idle, so the enabled states of the commands are refreshed the way they are in real use. Finally I send Ctrl+C to filbox() and compare infoText(3) with the Danish copy message. That goes through the shortcut dispatch rather than calling the copy command directly, which is the part the user actually touches.

Edge cases: the extension button shows only once a toolbar has laid out, so the processEvents call inside the helper matters. Hidden toolbars must be skipped, because their extension state means nothing. The new test needs the commandtable and maintoolbars headers, plus QAction, QApplication, QToolBar and QToolButton. Related keyboard tests elsewhere probably get the same explicit window activation, so that all of them behave the same way under the test platform.